The popup menu can only be shown by the component itself. It opens at a point, waits, and then clicks the chosen item by its position in a list. Some trays want to show the icon's menu themselves and report the choice later. Where there is no tray, the form needs some other way to reach the menu. Neither is possible today, because the items have no stable name that survives a change to the menu. Also, a second popup can open on top of one already open. The tray menu should open where the tray says it was clicked.

Right now `TPopupMenu::Popup` runs OnPopup, collects the visible top-level items into `shown` and keeps a parallel `items` vector. It calls the platform's `PopupMenu` with a point and gets back an index. If that index is in range and the item is still in the root (`IndexOf`), it clicks that item. This only works because the whole cycle happens inside one call. A tray that shows the menu itself and answers later has no index list to map back to. After OnPopup or a click handler has edited the menu, a position can also point at a different item. Nothing stops a nested Popup either: a handler or a second tray event could open another menu while one is still on screen.

I'll give each `TMenuItem` a command number when it is constructed, taken from a process-wide counter that skips 0 so that 0 can mean "nothing chosen". It is never reused, so a stale id can't hit a newer item. I considered keying by pointer or index, but the item may be freed or moved after the menu is shown, and a number is what the system menus carry anyway. Popup then splits in two. `Prepare` runs OnPopup and returns the `os::MenuItem` list with each item's command. `DispatchCommand` looks up a visible top-level item by command and clicks it. It returns false for 0, for a missing id, or for a hidden item. Both are public, so the tray component can build its menu and handle the tray's answer later.

`PopupAt` takes an optional point (absent means at the pointer) and an optional owner window. A file-level count of open popups, decremented by a scope guard, makes a second popup a no-op while one is open. `Open()` exposes that count. The count drops before dispatch, so the item's Click runs after the menu is counted as closed. `Popup(X, Y)` stays as a wrapper around it. The platform's `PopupMenu` signature and `os::MenuItem` need an id field. The tray component needs `TrayMenu`, `OnTrayMenuChoice`, the stored tray point, and a spare-menu hook on the form, guarded by an alive flag because handlers may delete the component. I drop the tray's own SetForeground, which is probably the Win32 popup's job now.

The tests should check that every shown item carries its item's command and that none is 0. They should also check that after one item is removed and another hidden, choosing old ids, 0, or an unknown id runs only the surviving visible item. The menu should open at the tray's point when it has one and at the pointer otherwise. A disabled component should give no menu and run nothing.